The frame-rule fixture in our shared test helpers is much longer than its content needs. The per-type cause table alone takes two dozen lines of braces, and the long "all causes" list is typed out three times, so it is hard to scan and easy to get out of sync. It should be compact and readable while producing exactly the same rules. Separately, the recording test source still captures received ASDUs as hex. Tests no longer need that, so it should go, and the double should stay minimal.

Today `StandardFrameRules()` builds a static `FrameRules` through a lambda. A `digits` helper fills `primaryFunctions` and `secondaryFunctions` from two 16-character digit strings. A `causes` helper walks a C string two characters at a time and sets bits in a `std::bitset<256>`. The cause sets come from an array of `std::pair<int, const char*>` that is written out line by line. The string "0102030405060708091011122021314041424344" appears three times: once for `commonCauses` and once each for types 128 and 129. The data is simple, but the code around it is verbose and the repetition invites drift.

My plan is to keep the data as strings and cut the scaffolding around it. The two function arrays fit in one loop over 16 indices that indexes the literals directly. The common cause list becomes a single `std::string` named `common`. `causes` takes a `std::string` and parses each two-character slice with `std::stoul`. The per-type table becomes one whitespace-separated string of "type set" pairs, with `common` concatenated in for 128 and 129. An `std::istringstream` reads `typ` and `set` until extraction fails. That needs `<sstream>`. I considered a brace-initialized map or keeping the pair array and only deduplicating `common`, but neither saves much. The stream form reads almost like the specification. Because `typ` is extracted as `std::size_t`, the old `static_cast` when indexing `typeCauses` also goes away.

I want to check edge cases so the rules stay byte-for-byte the same. The old parser stopped when either character of a pair was NUL. The new one loops while `i + 1 < pairs.size()`. Both drop a trailing odd character, and every set here has even length anyway. `std::stoul` on two decimal digits gives the same value as the manual `*10 +` arithmetic. It would throw on a leading letter where the old code quietly computed garbage, which is acceptable for a fixture. The largest type index is 129, and indexing `typeCauses` with it is what the old code did too. The loop ends cleanly at end of input because the string always has complete pairs.

Then there is `RecordingSource`. I drop the `asdus` vector and the `OnAsduReceived` override that pushed `ToHex(entry.Frame())` into it. After that, `NoTelegrams` handles that callback. I still need to confirm what it does there, probably nothing. Any test that reads `source.asdus` has to be updated or removed, so I'll search for uses. If nothing else in the header calls `ToHex`, that helper's include may become unused, which is worth a look. `<array>` might also be needed only by the old `digits` helper, so I'll check before removing it.

A test should pin the rules exactly. Compare `primaryFunctions`, `secondaryFunctions`, `commonCauses` and each listed entry of `typeCauses` against the expected bit patterns, including the 128/129 entries equalling `commonCauses`. Also confirm that an unlisted type, such as 22 or 12, stays empty. Otherwise the existing protocol tests that use these rules should pass unchanged, which confirms the refactor preserves behaviour.